The test suite duplicates the two start-up refusal texts (missing Flash component, missing files) in several test files. It also repeats, in every crash test, the setup that relaunches the test binary to run a single disabled child test. Each test should draw these from one shared place, so a wording or launch change is made once and the copies cannot drift apart.

Right now two test files each keep their own anonymous-namespace copies of the two Russian refusal strings. Both files call them flashMessage and refusedMessage. The journal and student-file crash tests each repeat the same three calls on QProcess: setProcessEnvironment, ForwardedErrorChannel mode, and start with --gtest_also_run_disabled_tests and a --gtest_filter. I'm moving both into the shared test-support header the LabTest fixture lives in. The strings become extern const QStrings defined once in the support source, named missingFlashMessage and missingFilesMessage to say what the student is told. The relaunch becomes a helper that takes the QProcess, the environment and the filter.

The helper only starts the child. Callers still call waitForStarted and handle killing, because their timing logic differs. The header needs QProcess included for the signature. Each call site and expectation switches to the shared names. The message texts themselves stay byte-for-byte the same, so the existing loader and asset tests still pin them down unchanged.